Wide pen lines don't come out as a true band. A pen wider than one pixel is drawn by stamping a round dot along the line, which gives uneven widths on slanted lines. Polylines and outlines are stroked one segment at a time, so with not-xor the pixels where segments meet are inverted twice and turn back. An even-width pen also leans down and right, against the usual fill rule. A wide pen should cover exactly the ideal line widened to its width, with round ends and joins, and set each pixel once. Rectangles, polygons and 3D bevel frames also need proper filled and outlined drawing with the same guarantees.

Today a wide pen goes through WideLine. It walks from one end point to the other with a margin of StampRadius() and stamps the pen's disc at every pixel of the walk. The disc comes from PrepareStamp, which, for an even width, centres it between the pixel and the ones below and right of it. The result depends on the pixel walk rather than the geometry, so a slanted line's width drifts with the slope. Each segment is drawn on its own, so under not-xor any overlap between two segments, or between a frame and its fill, gets flipped twice. Because the even-width extra pixel sits below and right, a wide line also disagrees with the polygon rule, where top and left edges are in and bottom and right ones are out.

I want the wide line defined geometrically, and I'll document that on LineStyle::Width. Each segment becomes a rectangle of the pen's width, sampled like a polygon through SampleSpan. A disc of the pen's diameter at every point gives the round ends and joins. Everything is gathered as row spans into strokeSpans_ first. The spans are then sorted by row and start and merged, so each pixel is set once. The existing BeginUnion and EndUnion collection could give "once", but it would keep the stamp-walk shape and work pixel by pixel. A whole path with a closed flag, handled by WideStroke, lets a polygon outline share the span set too. For the same reason PrepareStamp flips its even-width bias to above and left, so anything still stamped probably matches the band. I still need to check which callers keep using the stamp, probably the ellipse outline.

The edge cases need care. Lines along an axis should get exactly half the width on each side, so I skip hypot there. A segment whose two ends are the same point has no direction and has to reduce to its disc. The disc's row extents are worked out in integers, with a ceiling square root found by search, so they don't depend on rounding. Spans are clamped to one pixel outside the clip horizontally, and disc rows outside clip_ vertically are skipped. The new rectangle call accepts corners in any order, excludes the right and bottom edges, and keeps frame and fill disjoint so not-xor still works. The bevel draws width one-pixel rings, each shrunk by one, and the corners belong to the bottom-right colour.

Beyond this header, the painter needs helpers that turn its brush and visible pen into an optional fill and an optional pen. Its rectangle, polygon and polyline paths should route to the new calls, and every former WideLine caller moves to WideStroke.

Tests should pin down the following. A horizontal line of width 2 covers its own row and the row above it. Odd widths are centred. A wide polyline drawn with not-xor leaves no unset pixels at its joins. A framed and filled rectangle under not-xor shows frame and fill without holes. A reversed-corner box matches the normal one. Bevel corners take the bottom-right colour.